Converting Oracle NUMBER values into integer and decimal variants costs more than it needs to. The whole-part reading for VT_I1, VT_I2 and VT_I4 does all its arithmetic in 128 bits, even though nothing larger than 32 bits can be returned. The decimal path builds its whole magnitude in 128 bits, and decoding tests the sign inside the per-byte loop. These conversions run for every fetched value, so the cost adds up. Make them cheaper while keeping every result exactly the same, including which inputs are rejected as malformed or out of range.

Right now decode_vnu walks the mantissa bytes once. For each byte it checks out.negative, computes the pair as a signed int, and rejects anything below 0 or above 99. The integer case in vnu_to_variant builds the whole part in an __int128 whenever n.hundreds is at most 9, and then compares it through fits<T>, which casts both limits to __int128. The decimal case folds every pair into an unsigned __int128. Nothing here is wrong, but the widest type does the work even where far less would do.

For the integer path, the bound is what matters. Any number with hundreds of 5 or more starts with a nonzero pair, because decode_vnu rejects pairs[0] == 0. Such a value is at least 100^5, which is 10^10, so it is already past every 32-bit target. If I lower the in_range test to n.hundreds <= 4, the largest whole part I can build is below 10^10, and that fits comfortably in int64_t. The answers stay the same: values with hundreds from 5 through 9 that used to be built and then failed fits<> now just fail in_range. Negative hundreds still leave whole at zero, because the loop never runs. With that settled, fits can take an int64_t and compare against the limits without casts. I should still check whether fits<> has other callers that pass wider values. If one does, it needs its own handling.

For decode_vnu, I want the sign branch outside the loop. Each branch gets a tight loop that stores the pair straight into ub1, and a separate pass then rejects anything above 99. That single check stands in for both old bounds, because a result that would have been negative wraps around past 99 when stored in an unsigned byte. On the negative side, 101 minus a byte greater than 101 wraps high, and a zero byte gives 101. On the positive side, a zero byte gives 255. So the same inputs get rejected as before. The terminator trim stays limited to negative numbers, before the loop runs.

The decimal path really does need 128 bits for up to 28 digits, so I am not removing __int128 there. I am only putting off its use. Nine pairs make at most 18 digits, which is under 2^64. I can gather those in a uint64_t and widen only for the pairs after them, so gathering the pairs of the usual short numbers never touches 128-bit multiplication. The scaling that follows keeps working on the 128-bit magnitude exactly as it does now.

Tests should pin down the edges. The integer types need the maxima and minima of int8, int16 and int32, values just beyond each, and numbers with hundreds of 4 and 5. Decoding needs bytes that used to fall just outside 0..99 on each sign, such as a zero mantissa byte and bytes above 101, plus the negative terminator. Decimals need mantissas of exactly 9 and 10 pairs, and a full 28-digit value, to cover the point where the arithmetic widens.